When a chart's values span a small range, the value axis repeats labels. A rotated yearly total from 2024 to 2026, with values 0, 2 and 1, reads the same numbers twice or more. The axis should use round steps and show decimals when the range needs them, so no two labels are equal. Negative values that round to zero should print as "0", never "-0".

Today Render keeps a value-axis step in step_. It passes lo and hi to renderAxes, and each tick is formatted with NumberText. NumberText always drops decimals. When the step falls below one, neighbouring ticks round to the same integer and the axis shows duplicates. I will have Render decide the labels up front and store them in axis_, lowest first. renderAxes then only spaces those strings evenly across the plot. This replaces step_ and the lo/hi parameters, and AxisLabels() exposes the result so tests can read it. Pie charts leave the vector empty.

NumberText gains a decimals argument that defaults to zero, so existing callers keep compiling. It rounds half away from zero, still groups thousands with commas, and never yields "-0". That last point matters for -0.4 at zero decimals and -0.04 at one decimal. Tests should pin down these formatting cases. They should also check the axis label sets for an all-zero range, ranges below one, negative minimums and large values, both with and without lAxisInv. Finally, a rotated yearly total should show one bar per year and distinct axis labels.